The updater replaces kestrun with whatever kestrun~ is in the working folder, as long as it is newer and its permissions fit. It never checks that the file is one of our own signed releases, so a file that changed after Kestrun checked it can still be installed. The updater should refuse any kestrun~ that is not signed by a trusted release key, and start the old Kestrun instead. Also, before a service start, when putting a failed Kestrun's predecessor back does not work, it should stop and leave the files alone rather than go on to install a download.

Today `unusableReason` rejects a kestrun~ only for version reasons: it has no version, it is not newer than kestrun, or it is not newer than a release that was rolled back. After that it looks at modes and ownership. Kestrun already runs `releaseRefusal` on a download before keeping it. But the updater takes the file later, as it finds it, so nothing ties the file it installs to the one that was checked. My plan is to have the self-update side save the verified signature beside the download. The updater then reads that signature (capped with `readRegularFile` at 256 bytes) and runs the same `releaseRefusal` against `setup_.workingFolder`. Using the same check and the same trusted keys as Kestrun keeps the rule in one place. A missing signature and a failed verification each produce their own reason. These go through the existing unusable path, so the old Kestrun starts.

Once the rename in `putNewInPlace` succeeds, the saved signature no longer describes a waiting download, so I remove it there. A stale signature would only confuse the next run. It could not help a different file, though, because that file is verified again anyway.

The second issue is in `runBeforeServiceStart`. `rollBackFailedStart` returns nothing, so when it cannot put kestrun.old back, the code carries on. With a fresh download present, it would go on to install it. That install could take the place of the good kestrun.old, which is the one copy that is known to work. `rollBackFailedStart` has two ways to fail: kestrun.old is not a regular file, or the rename back fails. I make it return a bool, false in both cases. The caller then returns a new `RollbackFailed` outcome and leaves the files for the administrator. When the rollback works, the behaviour stays as it is today: `RolledBack` if there is no fresh file, otherwise it carries on. The outcome enum and the header comment need the new value and a note about the signature requirement. Any caller that switches on outcomes probably needs a look too.

Tests should trust a test release key in the working folder and sign downloads with it. One case needs a download with no signature: the old Kestrun starts, kestrun~ is left, and the log says it has no signature. Another needs a file that changed after it was signed: it is refused because no trusted key signed it. The existing good cases must now write signed downloads. A rollback case where kestrun.old cannot be restored should show that a present kestrun~ is not installed.